The screen header mixes code page 437 glyph mapping into screen state. Printing also wraps text that doesn't fit the rest of a row, but that rule lives only inside the screen code. Stream output needs the same wrap rule, and the glyph mapping should be usable without depending on screen internals.

Today the screen header declares GlyphUtf8, which maps a code page 437 byte to UTF-8. Byte 0 is a blank, 1 to 31 and 127 are PC symbols, and 128 to 255 are letters and line-drawing characters. That mapping has nothing to do with the Screen struct or the terminal, so I'm moving it into its own header, screen/code_page_437.h. This header will include the new one so existing users of GlyphUtf8 keep compiling unchanged. The definition has to move to a matching source file, and the build probably needs updating too.

Separately, the rule that a non-empty text which doesn't fit on the rest of the row starts on the next row has to hold in both modes. I'm exposing it as NeedsLineEndFirst(column, length) so stream output calls the same check instead of re-deriving it. The column can be the print column or the stream column. Tests should cover empty text never forcing a line end, and exact fit at the last column against one character over.